The analyser redraws every band whenever anything at all is drawn on the window surface since its last pass, for example a time digit or a button beside it. Only the bands whose pixels were actually drawn over should be drawn again. Untouched bands should be left as they are, so ordinary drawing elsewhere stops causing needless analyser redraws.

Right now RefreshSpectrumData compares the surface's ChangeCount with m_drawnAtChange. If they differ, it calls ForgetDrawnBands, so any change anywhere on the surface makes every band redraw. The count says that something changed, not where. To skip untouched bands, the surface has to remember the rectangles of its recent changes. I plan to keep a small ring of the last RecentChanges rects, indexed by change number modulo that size, and add ChangedSince(since, area). Once the asked-about span is at least as long as the ring, it answers yes unless nothing changed. A `since` later than the current count also counts as a change. A fill or resize reports the full rect, so it touches every band. A resize to nothing still bumps the count and stores an empty rect, because no pixel is left to touch. The band loop then skips a band only if its state is unchanged and no recorded change since m_drawnAtChange intersects its box.

Rects that only share an edge must not count as overlapping. The analyser test should show two things. Drawing at x 120 leads to no redraw. Drawing a 2×2 patch inside band 6 redraws only that band and restores its colour.